The camera worker finds a camera by rescanning devices in a loop. When no candidate turns up it pauses a fixed 250 ms between passes. Its waits can only be woken by an ACK, a queued request or a stop. A camera plugged in or unplugged goes unnoticed until the next pass. A port that keeps failing to open is tried again and logged again every time. Callers also get no word on how a queued request ended. The link should react to device arrivals and departures promptly, quiet down on repeated open failures, and report each request's result.</reasoning_effort>

Today the worker's waits go through a mutex, `wakeLock`, and a condition variable, `wake`. WakeWorker takes the lock briefly and calls notify_all. WaitOnLink calls wait_for with a predicate that checks `running`, done() and PortLost. The search runs in the engine's .cpp file. SearchStep scans, and when nothing usable is found it calls PauseSearch, which waits `searchPauseMs` through WaitOnLink with a predicate that never holds. OpenStep logs "Failed to open COM%d" on every failed attempt, and a reason too unless no failure for that COM number can be read. DescribeOpenFailure gets only the OpenFailure, so it cannot say who owns the device node or which group it belongs to.

A condition variable can only be woken by our own threads. A device appearing or a port hanging up is a kernel event that arrives on a file descriptor, and no condition variable can wait on that together with one. So I am replacing the condvar with an eventfd, `WakeEvent` in the link. The wait then becomes a poll over that eventfd plus the device-event source. That wait lives in a .cpp file as WaitForWake(link, timeoutMs), which also marks the device snapshot stale when it hears a device event. WakeWorker moves out of the header as a plain declaration, since it now writes to the eventfd.

WaitOnLink keeps its contract of "up to `timeout`, true when done() holds at the end". It becomes a loop against a steady_clock deadline. Each round it rounds the remaining time up to whole milliseconds with std::chrono::ceil, so a fraction of a millisecond never turns into a zero-timeout busy spin. It stops when nothing is left, and otherwise calls WaitForWake again. A wake does not end the wait by itself; the loop just checks `running`, done() and PortLost again.

Several other pieces move with this. The fixed search pause gives way to `safetyRescanMs`, a maximum snapshot age for systems where device events are not heard. A `watchDevices` switch turns listening on or off, and `onlyComNumber` limits the search to one COM number. SearchStep, OpenStep and a new BeginSearchEpisode move into their own search file and are declared here. A search episode remembers, per port, each open failure with its errno, a growing retry pause and the device-event count at the time. That way a failing port is retried later and only logged again when the reason changes. DescribeOpenFailure gains the node's `struct stat` and group name, both possibly null, so its remark can name the group a user must join. WatchDevices starts the listening, and ReleaseDeviceSnapshots now also stops it. RunRequest returns an Execution with `sent`, `awaitsAck` and a Notice. That outcome is held in PendingOutcome until the final ACK arrives, and is then posted as LogNotice::RequestDone, with -2 or -3 when the ACK never came.

Tests should pin down the following. WaitOnLink returns no later than its timeout and at once on stop or a lost port. A wake with done() still false keeps it waiting. A sub-millisecond remainder does not spin. A device event during the wait marks the snapshot stale. DescribeOpenFailure handles a null `node` and `groupName`. A port that fails twice for the same reason is logged once. DeviceLost reports a pending request as -3.